Growing a 2D bounding box by a point or by another box is a trivial min/max update, yet every call from the offsetting and intersection code goes through an out-of-line function in another translation unit. We want these updates inlinable at every call site, with identical results.

Today `Box2` only declares its two `add` overloads in the header, and their bodies live in a separate source file beside `Box2::size` and `bulgeOfSweep`. Each overload is four min/max updates. Box building sits on hot paths, such as the per-piece boxes in `OffsetBuilder`, which call `add` several times per element. So the cross-unit call likely costs more than the work, and without link-time optimisation the compiler cannot fold it in. I could rely on LTO, but that depends on the build setup. Defining both overloads inside the struct makes them implicitly inline everywhere, and `grown` and `overlaps` are already defined that way.

The out-of-line definitions in the other file have to go, or the build fails with a redefinition. `size` stays out-of-line. The header now uses `std::min` and `std::max` itself, so I still need to check that it includes `<algorithm>` rather than picking it up by accident. Behaviour must not change. A test should pin down three cases. A default box stays empty after absorbing another default box. A single added point gives a zero-size box. Merging two boxes gives their exact union.